The web page is getting a tracker that edits a song's text line by line, and the module does not give it what it needs. After opening a text it reports only the played timeline. It does not say which text line holds each section, row, `end`, order line or header line. It does not report how full the program's song block is. Seeking lands only on an entry's first row, so the cursor cannot be put on any other row. There is also no way to hear a note when it is typed. I want the tracker to have all of this so editing feels direct: notes sound as they are entered, whether or not the song is playing.

Today fenk_open, for a text, compiles it and answers with the timeline view that DescribeSong builds: entries, rows and the rest. The compiler's SectionState keeps a name, a line and its rows, and nothing more. Sections that the order never plays drop out of the answer, and so do row lines, `end` lines, order lines and header lines. A tracker that rewrites one line of the text at a time cannot map a grid cell back to a line from this. So the compiler has to record positions. I will make SectionState an alias of a new public SourceSection that carries rowLines and endLine, and keep orderLines and headerLines as well. The compile result then carries them, and fenk_open turns them into a "layout" object only on the text path.

For the layout's rows I put the four periods and the duration as one array per row. This mirrors the compiled SongRow, so the page can draw a section it does not play. I keep the layout apart from the "rows" list that DescribeSong already gives, because that list is timeline-ordered and capped at kMaxRollRows, while the layout is text-ordered. Only the first tempo line is recorded, because `emplace` keeps the first one. That matches the documented "first tempo line". A section with no `end` keeps endLine at 0. I also add bodyBytes, taken from the read program data, and maxBodyBytes from songfile::kMaxProgramBody, so the page can warn before an edit overflows the block.

Seeking gains a row argument. Rather than write a new seek, I keep live::SeekToEntry for the entry and then, when row is above 0, call playback::SeekTo for the row. The header promises that this clamps to the section's last row, and I should still check that SeekTo really does so. A negative row is rejected with the same early return as a negative entry. This changes the export's signature, so the page's call sites must pass two arguments.

Preview is the new piece. fenk_stream_preview checks that voice is in 0..3 and period in 1..255, then restarts the voices with a rate set. When the song is playing and the position is past tick 0 of a row, I copy CurrentRow's rates so the other voices keep sounding, and replace only the chosen voice. The next row start will overwrite it naturally. At tick 0 a row is about to begin anyway, so silence for the others is fine. When the song is not playing, only the preview voice sounds, and previewTicks is set to kPreviewTicks, 60 ticks or 300 ms.

In fenk_stream_render, each tick decrements previewTicks. When it reaches zero and the session is not Playing, all four voices are restarted silent. The Playing check matters because if play began during a preview, silencing would cut real notes. Setting previewTicks to 0 on a preview during playback also stops an earlier pending cutoff from firing. The countdown only advances while fenk_stream_render ticks, so a stream that is not rendering holds the note. I think that is acceptable.

Tests should pin down several things. The layout should list an unplayed section, correct 1-based rowLines, endLine 0 for an unterminated section, several orderLines, and the first tempo line only. Seeking with a row past the end should clamp. A preview while stopped should go silent after exactly kPreviewTicks ticks. A preview while playing should leave the other voices' rates unchanged until the next row. Out-of-range voice or period values should be ignored.